The frame-serving loop in the browser bridge reserves room for its body and request buffers once, sized to twice the largest message. If a single answer turns out larger than that, the buffers and the parsers' internal buffers grow to fit and then stay that size for as long as the process keeps serving frames. One oversized answer therefore leaves the process holding far more memory than it normally needs. After such an answer, the bridge should go back to its usual footprint and hand the freed memory back to the operating system.

Today serveFrames creates one FrameWorkspace and reserves 2 * maxMessageBytes for both workspace.body and workspace.request. It then calls serveNextFrame in an empty loop. The reservation is deliberate. Pages are only touched as they fill, and nothing has to be moved while a large buffer grows. The cost shows up when an answer exceeds that room. The std::string capacities grow past the reservation, and the parsers in workspace.parsers may grow too. Nothing ever shrinks them, so the peak stays resident for the life of the loop.

After each served frame I want a cheap check of three things: whether body's capacity is over the reserved size, whether request's is, and whether the parsers hold large buffers. In the normal case it costs almost nothing and the loop goes on. When any of them has grown, I drop both strings by swapping each with an empty string. I chose the swap over shrink_to_fit, which is only a non-binding request, because the swap really frees the storage. Then I release the parsers' large buffers and call returnFreedMemoryToSystem from common/memory_release.h. Freeing alone often leaves the pages with the allocator, so that call is what actually returns them. Last, I reserve the usual room again, so the next frame starts from the same state as the first.

The reserve step moves into a small helper, so startup and recovery share one definition and one constant. holdsLargeBuffers and releaseLargeBuffers for the parsers probably still need writing or checking alongside the parsers themselves. A test should pin two things down. After an answer over the reserved size, both capacities should be back to the reserved size. After a normal-sized answer, nothing should be reallocated.